The account-security operations (identification QR fetch and save, devices and the like) are not a real area of App. They hold the whole App and reach through it for the session, the QR cache, the desktop and the shared services. They are also registered by a free function instead of taking part in the area list that orders frame rules and session teardown. Signup, password reset, profile and sign-in link have the same problem, and contacts needs a links helper built from App. This code should be an ordinary area that declares the few things it depends on. Then it no longer pulls in the App header, and it can be tested and registered like the other areas.

Today AccountSecurityOperations is built from an App& and pulls everything through it. In GetIdentificationQR it reads the auth generation, the token and the logged-in user from app_.session(), takes the cache from app_.identificationQRCache(), and gets the HTTP client, the base URL and the context from app_.services() and app_.context(). After a 401 it calls app_.session().clearLocalAuthStateForGeneration. SaveIdentificationQRImage reaches for app_.desktop() and for the session's authSnapshot. Registration goes through registerAccountSecurityOperations(App&, Bindings&). Because of all this, the file includes app/app.h, the class can't be built without a full App, and it never appears in the ordered area list that makeAreas keeps.

I'll turn it into AccountSecurityArea, derived from Area. The shared parts (client, serviceBaseURL, context) come from the Area base through services(). Everything else arrives in a small Links struct: a Session&, an IdentificationQRCache&, and a std::function that returns platform::Desktop*. The desktop has to be a function and not a pointer, because the window does not exist yet when makeAreas runs. A null result keeps its current meaning, "application is not ready". The session and the cache are references because both exist by the time the area is added. The QR cache is added just before this area, and session_ is already live. I thought about passing lambdas for every dependency, the way the Contacts links do. But this area uses several Session methods (currentAuthGeneration, GetAccessToken, GetLoggedInUserData, authSnapshot, clearLocalAuthStateForGeneration), so a Session& is simpler and honest about the coupling. Only the desktop really needs to be lazy.

The behaviour must not change. The generation is still read before the token, so that a 401 clears only the session it belongs to. An empty trimmed token still gives 401 "not signed in". The cache key is still built from the ID, the image version and Verevir, and the cache is only consulted when user.ID != 0. A missing client still gives 500 "no HTTP client", and a 401 status still ends the session for that generation.

Other places have to move with this. The header gains name(), which returns "account security", and addOperations(). The registration function becomes that override. makeAreas adds the area right after the QR cache, along with SignupArea, PasswordResetArea, ProfileArea and SigninLinkArea, which become Area subclasses too and drop their free register functions. contactsLinksOf goes away, and its links are built inline in makeAreas. I still need to check that the old register calls in the bindings setup are removed, so nothing is registered twice, and that the teardown order is still right now that these areas sit in the list.

Tests should build AccountSecurityArea with a fake session and cache and a desktop function that returns null. Then they should check: an empty token gives 401 without any network call; a cache hit returns without using the client; a 401 reply clears the state for the generation captured before the token was read; and saving with no desktop reports "application is not ready".